The Tank Volumes diagram drawing is written for that one picture only. Its text positions, the 10-point text size and the white boxes are fixed inside the drawing routine. We need a second tank diagram, for the printed tank report, drawn the same way: the picture stretched over the page and the texts scaled with it. It should also keep its own font and positions. Today that means copying the whole routine.

Right now drawVolumesDiagram draws the tank picture and saves the painter. When the surface differs from kVolumesWidth × kVolumesHeight it scales from that size to the surface, and in every case it sets the font to 10 points. Then it writes each caption and value with drawText at fixed points. The white box for the dose mode is filled in among those calls. The scaling, the font handling, the masking and the text placement are mixed with what this one diagram happens to say. So another diagram can only reuse it by copying all of it.

I want one renderer, drawDiagram, that takes a description of the diagram. The description holds a design size, an optional font family, a text size and a list of labels. Each label has a left, centre or right anchor and an optional suffix, which may or may not count toward the anchor. It also holds white masks, drawn either before or after the labels. drawVolumesDiagram then only builds that description. Its dimensions and floats become centred values with the inch mark as an unmeasured suffix.

A few edge cases need care. An empty surface still draws nothing. An empty design size should skip the scaling. A whole text size should keep using setPointSize, so the existing diagram does not change. Measuring needs QFontMetricsF on the painter's device, so the printer's resolution is used. A test should check that the Volumes drawing comes out pixel-identical to before, and that a surface of another size gets the same layout scaled.